Some visible texts still show in English even when another language is selected. These include the OK buttons, the main window title, the BIOS Update title and its Start button, the error log column headers, the mail "Name:" label and the About version line. They should follow the chosen language like the rest.

Those texts are written as QStringLiteral, so the catalogue never sees them, while their neighbours already use qtTrId with a //% source comment. I am giving each one an id and source text in the same style rather than adding a separate lookup. The OK buttons reuse one id, dialog.ok, next to the existing dialog.cancel, because one shared "OK" string keeps translators from repeating the work. The error log headers get their own errorlog.* ids because their abbreviations need context.

In this file, NumberedText and TextCatalogue::UseLanguage already go through the catalogue, so their behaviour stays the same. I am only rewrapping two statements to match the formatter's layout: the ternary call to toStdString joins one line, and the .qm path expression breaks after the "=". A test should check that loading a translation changes these strings. It should also check that, with no translation loaded, the source texts appear exactly as before.